Several source and test files contain lines longer than the project's line length, plus a few one-line if/else statements and hand-aligned trailing comments that do not match the formatting style used elsewhere. Because of this, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The code should be brought into line with the agreed layout, with over-long calls, declarations and lambdas wrapped and branches on their own lines, so that formatting is stable from now on. Behaviour must not change at all.

In the tree writer, `writeLeaf` calls `encodeLeaf` with ten arguments on one line, and puts both branches of `if (root)` on the same lines as their conditions. `writeBatch` has a `std::sort` call with an inline comparator lambda and a `std::memcpy` into `run` that both run well past the line length. None of this is a bug. It is layout, but it is exactly what the formatter rewrites, so any edit near these spots drags the rewrite along with it. I want these lines in the formatter's shape now, in a change that does nothing else.

I am settling on the formatter's output and not on my own hand wrapping. Otherwise the next run of the formatter would move things again. That means breaking the `encodeLeaf` call before `page_`, putting the `std::sort` lambda on a continuation line, splitting `if (root)` and its `else` so each statement sits on its own line, and wrapping the `memcpy` before its last argument. The `encodeLeaf` declaration in the header and its definition have to wrap the same way, after `trails`, so the prototype and the body still look alike. The same pass probably touches other files too, such as the burst test's `BurstCase` comments and `std::equal` lambda, the block-budget test, and the `preadv` call in `readBlocks`. I should check that the whole tree ends up consistent, not just this file.

The main risk is changing meaning by accident. The `if`/`else` split needs care so that `up(...)` stays under the `else`. The argument order and casts in every wrapped call must stay exactly as they are. Tests need no new assertions. The existing tree, burst and file tests should pass unchanged, and a formatter check over the tree should report nothing.